Our only way to run a helper program waits for it to exit and hands back all of its output at once. The reliability test has to read the script runner's output line by line while it is still running. So it carries its own copy of the spawning code. We want one shared way to start a program and stream its combined output, so the test can reuse it.

RunProgram currently does everything inline. It makes a pipe and spawns the program with stdout and stderr going into that pipe. If the spawn fails it closes the reading end and throws "cannot run " plus the program name. Otherwise it reads until EOF or a read error other than EINTR, retrying on EINTR, then closes the pipe and calls WaitFor(pid). The reliability test's Screen cannot wait for exit, because it follows trace lines live. So it repeats the pipe setup, the posix_spawn file actions and the argv building, and it declares environ itself. I would rather split out the spawning half than add a callback or a streaming mode to RunProgram.

The split returns the pid and the reading end of the pipe in a small struct. RunProgram becomes a reader built on top of it, and the reading loop, the close and the exit code stay exactly as they are. The header needs the struct and the declaration. Screen then calls the new function with KELO_SCRIPT_RUNNER and its arguments, and drops spawn.h and environ.

The caller now owns the fd and the pid, so Screen must still close and reap them. Existing RunProgram tests should keep passing unchanged. A test could also check that the returned fd delivers output before the child exits.